Boards whose USB cable reports an FTDI product ID that the driver does not know out of the box, such as the master board's cable and the QenB9 kit's cable, never appear in our device listing. They are also missing from the port-reset lookup, and opening them by serial number does not reach them. The driver only reports such products after being told which vendor/product pair to look for. Listing should return every attached FTDI device of our boards along with its vendor and product ID, skipping unrelated products. Opening one of them by serial number should then work.

Today `getSerialNumbers` calls `getDeviceCount`, which rescans and asks `FT_ListDevices` for a count. It then fills a table of `SerialNumberBufferSize` buffers through `FT_ListDevices` with `FT_LIST_ALL | FT_OPEN_BY_SERIAL_NUMBER`, and clamps the result to the earlier count. `FtdiPortReset::drive` has its own loop that lists by index. Both paths only see what the driver lists on its own, and that is just its built-in products. The kit's cable, and probably the master board's, use product IDs of their own. The driver reports these only after `FT_SetVIDPID` names the pair, and the same naming decides what `FT_OpenEx` by serial can find.

My plan is one listing routine, `getDevices`, that goes through every FTDI product ID in `UsbIds::FtdiProductIDs`. For each ID it names the pair with `FT_SetVIDPID`, builds the list with `FT_CreateDeviceInfoList`, and reads each entry with `FT_GetDeviceInfoDetail`. I switch away from `FT_ListDevices` because `FT_GetDeviceInfoDetail` returns the combined ID word. From that word I can split the vendor (high 16 bits) and the product (low 16 bits), and I need the product later to name the pair again when opening. Products the driver knows natively appear in every pass, so I skip an entry already in the list. That keeps each device once, in the order it was first seen. Each pass reads at most `MaxListedDevices` entries. I terminate the serial buffer myself before turning it into a `QByteArray`. A failed `SetVIDPID`, `CreateDeviceInfoList` or detail call skips only that pass or that entry.

The three new entry points are optional. Older drivers may lack them, so I resolve them separately and keep them out of the required table; a missing one must not fail `loadDLL`. Without `FT_SetVIDPID` I do a single pass, because that one list already holds everything the driver can show. Without the info-list calls, `getDevices` returns an empty list. `getSerialNumbers` then reports nothing, so that case needs a look for drivers in use. `getDeviceCount` keeps its rescan-and-count behaviour.

Opening by serial number has to name the right product first, or the driver will not find the device. I keep a map from serial to device, rebuilt on every listing. `nameProductOf` looks the serial up, re-lists once if the serial is unknown, and calls `SetVIDPID` with the pair it finds. `OpenEx` does this only when the flags are `FT_OPEN_BY_SERIAL_NUMBER` and an argument is given. The naming is global driver state, so listing and opening must not interleave. I hold `m_namingMutex` across both, and since `OpenEx` → `nameProductOf` → `getDevices` re-enters it, the mutex has to be recursive; I need to check that in the header. The header also needs the `Device` struct with an equality operator for the dedupe, the new pointers, `m_knownDevices`, and `MaxListedDevices`.

Elsewhere, `FtdiPortReset::drive` drops its by-index loop and takes serials from `getDevices`, so it sees the kit's cable too. The emulator has to model this. Each device carries a product ID, `FT_SetVIDPID` records the named pair, and only the driver's own products plus the named pair are visible to listing and opening. `addDevice` gains a product argument.

Tests should check what `getDevices` returns in several setups: only the driver's own products; the master cable alone; the kit cable alone; and a mixed set with a foreign product ID, which must stay unlisted. Each device should appear once, in order of first sight, with the right vendor and product. A second test should open a custom-product device by serial and check that its pair was named before `FT_OpenEx` ran.